Retention cleanup, which moves older dated snapshots to the trash, is hard to test and reuse. It keeps its listing as a table of text cells where whether an entry is a folder is stored as the words "True" or "False". It reads the parent folder and today's dated name from the job options, and reports progress straight to the main window. I want it to work on a plain list of named entries that record whether each is a folder. The where-and-when of the run should be passed separately from the user's options, and progress should go to a reporter the caller supplies. Behaviour must not change.

Today the cleanup builds its listing with list_snapshots as a SortTable. Row 0 is left empty, and each later row holds an empty cell, the name, and the text "True" or "False". delete_snapshot reads the name and folder flag back out through text_of and fixed column indexes, and calls the global ReportActivity. SnapshotsToDelete takes a vector of sorted name strings and returns an int16. RetentionCleanup takes only JobOptions, so SnapshotParent and DatedName live beside user settings such as KeepDays. The tests therefore have to set run facts on the options object and depend on the main window being the one place progress goes.

My plan is to give each listed entry a typed shape, Snapshot, with a name and an is_folder bool. list_snapshots then returns a std::vector<Snapshot>, and delete_snapshot takes one Snapshot plus a JobActivity to call cleaning_up on. The column constants, the text_of helper and the sort_array and main_window includes all go away. I could keep the SortTable and only wrap the column access, but that keeps the string-typed folder flag and the dummy row 0. The sort step would still need a table it can't express as a simple list. A sort overload for snapshots is cleaner. It is named lib_SortArray so the call reads the same.

The row limit needs care. The old check ran before each push with rows.size() > kSnapshotTableRows, and rows started at size 1 because of the empty row. Without that extra row, the equal check is snapshots.size() >= kSnapshotTableRows. With that check, the thousand-plus test still throws before anything is deleted.

The sort must match what the table sort did for names. It compares ignoring case, and equal names keep their listing order, so it has to be a stable sort. I'll pin this with a mix. "b" and "B" stay in listing order, and so do "Ä" and "ä". Two dated names differing only by "(X)" and "(x)" also stay in listing order. The non-ASCII names land after the ASCII ones. The expected order is the two dated names, then a, b, B, Ä, ä.

RetentionCleanup becomes RetentionCleanup(options, plan, activity). The plan is a SnapshotPlan carrying SnapshotParent and DatedName, and KeepDays stays on the options. In the tests a MainWindowActivity stands in for the old global reporting. That way the existing screen assertions still hold: the "Cleanup..." title, the "Cleaning up" label with the full path, and the "Failed to cleanup" rows. The fixture gains a clean_up helper so each test calls it the same way. Callers of RetentionCleanup elsewhere, probably the job runner, need updating to build the plan. The zip pass is being reshaped the same way and should be checked alongside.

SnapshotsToDelete now takes the Snapshot vector and returns a count as size_t. The table of keep values checks that today's entry is kept and older ones are counted one by one. Keep 2 deletes 2, keep 1 deletes 3, keep 0 deletes 4, and keep 4 or 9 deletes 0. Keep -1 deletes 4. An entry dated after today is met first and uses up the count, so keep 1 then deletes 5. Each expectation prints the keep value so a failure says which case broke. The do-nothing test still covers kKeepEverything and an empty SnapshotParent, the latter now cleared on the plan.